The 800×600 canvas size is written as a bare literal in many places: the screen constants, the graphics layer's defaults and viewport, the input fallbacks, and the fullscreen background check. Changing the resolution means hunting down every copy. The size should be defined once so the copies cannot drift apart.

Today this header declares Screen_Width and Screen_Height as 800 and 600. It also spells out Screen_CenterX and Screen_CenterY as the literals 400 and 300. Meanwhile the graphics layer repeats 800 and 600 in Graphics_Open's default arguments, in g_width, g_height and g_viewport, and in Background_DrawFullscreen's width test. The input code repeats them again in its CanvasW and CanvasH fallbacks. Nothing ties these copies together, so a resolution change would have to find all of them.

The graphics header is the lowest layer, so I'll define the canvas size there and have every other place use it. This header then needs to include "platform/graphics.h" and set Screen_Width and Screen_Height from that definition. I'll derive the center values by halving, which gives back 400 and 300, so gameplay constants stay the same. Going the other way, with platform code reading Screen_Width, would make the platform depend on game headers, which is backwards. A test should pin Screen_Width to 800, Screen_Height to 600, Screen_CenterX to 400 and Screen_CenterY to 300, and check that they match the graphics defaults.